When the reference image is replaced after results were computed, the window keeps those results aside until the old reference is chosen again. Saving and reopening the project loses that. The reopened project then shows the old reference's displacement field as if it belonged to the new one. The project file should remember which reference the results belong to, so they stay tied to it across a reopen.

Today formatProjectParameters writes only projectFolder, referenceImage, deformedImages and the settings that follow, so nothing records the reference the results were computed against. On reopen, restoreProjectInputs probably treats referenceImage as that reference. Stored results therefore get attached to whatever reference is current. The window already knows the difference through resultsReferencePath. The file needs a field that carries it through.

I'll add resultsReferenceImage to ProjectParameters. It is written only when it is non-empty, as a path relative to the project folder, the same way referenceImage is. The collecting side leaves it empty unless the two files actually differ, and in mosaic mode, so ordinary projects serialise exactly as before. Older files lack the key, and restoreProjectInputs falls back to referenceImage. Once the field exists, restoreProjectResults and the height-field restore must skip showing the results when the reference differs, and the load summary should mention the reference they wait for.

The test should compute results, switch to a second reference, and reopen. It checks that no field is shown and that the summary says why. It then chooses the first reference again and checks that the results come back.